An application that shuts the stack down from inside one of its own event callbacks cannot rely on the user event thread today. Stopping the user events from within a handler running on that thread must not try to join the thread from itself. Posting afterwards must fail cleanly. A later start must bring up a working event thread, with no leftover thread from the earlier run coming back to life and competing for events.

The user-side event CAL now keeps one shared atomic, fStopThread, that both eventThread and drainQueues poll. That is enough when exit comes from another thread, which sets the flag and joins. It breaks when a handler calls eventu_exit on the event thread itself. The thread cannot join itself, so it has to be left to finish on its own. The old thread is still inside drainQueues when exit returns. If the caller then starts again, eventucal_init would probably clear that same flag. The old thread would then see false, keep looping and drain the queues alongside the new thread. So I give each thread its own stop flag, a shared_ptr<atomic<bool>> passed into eventThread and on to drainQueues. A new start creates a fresh flag and never touches the one the stopped thread still holds. The shutdown path still needs a look so it recognises the self-exit case and avoids joining. I also move the signal callbacks into kQueueSetup so each queue this side writes to names the semaphore that wakes its reader, which means declaring them ahead of the table.

The test registers a handler on EventSinkNmtMnu that calls eventu_exit and reports the result through a promise. It checks that exit returns kErrorOk rather than deadlocking, and that a post afterwards gives kErrorNoResource. It then calls eventu_init again and posts 20 events, expecting exactly 1 through 20 in order. A revived old thread would likely steal or reorder some of them.